The playlist in the main window is only a bare table today. It lists a path, the song title and its duration, and nothing more: nothing behind it adds songs or plays them, and there is no way at all to add an audio CD track. The "&Música" menu should work end to end. Users should be able to add songs, add tracks from a CD through a new "Añadir pista de CD..." entry, remove songs, and bring up the same menu by right-clicking the playlist. Background music during a session depends on this.

Right now the main window's UI setup builds FlexMusica through a local helper, libraryGrid. It creates a plain QTableWidget with a hidden Path column, a title column labelled "Canción" and a "Duración" column, with single-row selection and no editing. The window header types FlexMusica as QTableWidget*. On the window side the music part is a NoMusic placeholder. The grid has no owner that knows what a song is, and no way to route presses, Enter or a context menu anywhere. The Música menu only has "Añadir" and "Eliminar", and the UI struct keeps no pointer to the menu itself.

I'll replace the helper with a library::MusicGrid built on the shared LibraryGrid base, the same way FlexSesion already uses library::SessionGrid. The grid gets setLibrary/sync for the playlist and overrides pressed(). Styling the bare table more and adding signal connections in the window would repeat logic that SessionGrid already solved. With its only caller gone, libraryGrid goes too. Since the grid's right-button menu is "&Música", I'll store the QMenu as mnuMusica so the grid or the wiring can pop it up. I'll also add mnuMusicaAnadirPistaCd between "Añadir Canción..." and "Eliminar Canción". The CD choice goes through a chooser interface so tests can script it. The real one is a dialog with multi-selection, the first track preselected, Aceptar/Cancelar, and an empty result when cancelled.

The header has to forward-declare MusicGrid and change the FlexMusica type, and every file that touches FlexMusica needs the music_grid include. FrmSomnara swaps NoMusic for MusicWiring and takes MusicParts in Dependencies, so device creation and the CD chooser can be injected. Tests should pin down a few things: which tracks the CD dialog is offered, that the chosen path lands in the playlist, that the grid shows the chosen song in the selection colours, and that the menu item exists under "&Música". An empty disc or a cancelled dialog should add nothing.